The twins window writes straight into the session. It reads the stored pairs itself, switches the twins condition on at every move, and on Volver stores the pairs into the general list or into the current group. Because of this it cannot be opened on a list its caller is still editing, such as a groups editor's working copy, and the storing rules live inside a widget. The window should only edit the list it is given and say whether it was accepted. The callers decide what to store, and user-visible behaviour stays the same.

Today TwinsDialog takes a Session and works out its own input. It reads conditions.groups.current into group_, then opens its choice on either generalTwinPairs(conditions.twins) or groupTwinPairs(conditions.groups, group_), always against session.grid. Volver is wired to storeAndClose, which writes the chosen pairs back. Going by the present tests, every real move in the general window also sets filterActive[kTwinsSwitch]. In the group window that switch stays at 0 and the pairs land in the current group only.

The trouble is that the window owns two decisions that belong to whoever opens it: where the pairs come from and where they go. A groups editor that holds its own working copy probably cannot use the window at all while it reads and writes session state behind its back. The test also has to inspect AppState to learn what the user picked, even though picking is all the window does.

My plan is to give the constructor only what it displays: the ForecastGrid, the starting list of pairs, the target, and the group number, which is now used only for the title. Volver becomes a plain accept. Every change to the chosen list emits a signal, and the final list can be read from the dialog afterwards. The general caller, through an entry point taking the session, stores the list on accept and turns the condition on at each change signal. The group caller probably does something similar with its own copy. I also considered keeping the Session with a flag that says "don't store". That keeps the coupling and still does not let the groups editor pass a working copy, so I'm dropping the session dependency entirely. While I'm in there, I'll keep the add, remove and clear-all buttons as members and stop looking them up by findChild in bindControls.

The edge cases have to keep their current behaviour. Pressing cmdADD or cmdDEL with nothing highlighted must not count as a change. After a move nothing is highlighted, so a following cmdDEL does nothing. Clear-all is one change. A stored pair the forecast no longer offers must stay in the chosen list, and that holds even with an empty grid. Closing the window instead of pressing Volver must reject and leave the stored pairs untouched. The condition switch, however, must still be on, because the old window set it at the moment of the change, however the window was left. The group window must start from that group's pairs and leave both the other groups and the general twins alone.

Outside this class, the filters hub and the groups editor need to build the window from the new inputs. The test's open helper should build it the same way, from generalTwinPairs or groupTwinPairs of the current group.

The tests should check the following. A QSignalSpy on the change signal counts zero for a no-op add, and one each for a button add, a double-click in either list, and clear-all. The state's twins count and switch stay at 0 while the window is open. result() is Accepted after Volver and Rejected after close. chosenPairs() holds the expected list. The group window leaves groupTwinPairs for its group empty and group 4 unchanged. A data-driven test goes through the session-level general editing with onNextDialog. It clears the pairs, then either presses Volver or closes the window. It then checks that the stored pairs are empty or still {3, 9}, and that the switch is 1 in both rows.